When the offers host setting is a plain http URL pointing at another machine, the connect request sends the secret key to that machine unencrypted. Such a host should be refused with a clear log message and a connect failure, while local http test servers keep working.

Today `requestConnect` reads `offersHost` and fails only when the host, application id or secret is empty. Otherwise it builds the URL from `serviceBaseUrl(host)` and POSTs with the secret in the `X-Secret-Key` header. An explicit `http://offers.example.com` is used as given, so the secret goes out in clear. Analytics has the same shape with its API key, so I'm fixing both the same way. I'll use one shared URL helper that returns a base only for https or for plain http to a loopback host. Silently rewriting http to https would hide a misconfiguration. Refusing every http host would break the recording server the tests run on this machine.

The tricky cases are lookalike hosts such as `127.0.0.1.example.com`, `localhost.example.com`, or a loopback address hidden in userinfo or after `#` or `\`. Those belong in the URL tests. In this test I want an http, non-loopback host to post exactly the connect-failed notification. The log should say "offersHost must be an https URL" and must never contain the secret. That needs the log header for `LogCapture`.